The wizard's main window class holds every control of every page as one flat list of members. Its constructor code builds the Welcome, Select source and Boot Kelvra pages inline, with shared layout constants. As more pages get controls (modules, boot options, build, burn, USB), this one class and its creation function keep growing and mixing subsystems. We want each page's controls to live with the subsystem that owns them, and the main form to only assemble the pages. The frame's behaviour must not change: captions, hints, timers, shutdown and close handling. The frame tests must keep passing.

Right now TMainForm declares its page controls directly as members: JvRadioGroupMode, JvDriveComboCDROM, JvFilenameEditISOFilename, JvXPButtonMount, JvScrollTextWelcomeText, JvCheckBoxShutDown, and the two timers JvTimerCreateISO and JvTimerBurnISO. CreateComponents builds the Welcome, Select source and last page inline. It places controls with kPageLeft, kPageTop and kPageInnerWidth and sets both timer intervals to 500. The header pulls in every ui control header because of this. The handler files reach those members directly too. JvWizardInteriorPage1NextButtonClick refreshes the drive combo. The finish handler reads the shutdown box. FormCloseQuery turns off both timers before it kills the tools.

The need is organisational. The header already says the class is one class spread across subsystem folders, but the controls themselves are not. I will group each page's controls into a small struct owned by its subsystem, for example a SourcePage struct under source/ holding the radio group, the two group boxes, the drive combo, the file edit and the Mount button. TMainForm then holds one instance per page: Source, Welcome, Last, Build and Burn, plus the customise and USB pages. The timers go with the pages whose runs they follow, Build and Burn. CreateComponents becomes a sequence of per-page creation calls ending with activating page one. The header includes the page headers instead of the raw control headers.

I could instead split TMainForm into several classes, each with its own handlers. But the handlers need the form's shared state: paths, IsWinNT, KillProcess, the log follower. Keeping one form class with plain aggregate page structs keeps that state in one place. The event wiring can stay as lambdas capturing this. The cost is one extra qualifier at every use, such as Source.JvDriveComboCDROM, and that cost is mechanical.

Edge cases are about ordering and behaviour staying put. The close path must still disable both timers before the first KillProcess. The test's KillProcess hook records whether either timer was running at kill time, now through Build.JvTimerCreateISO and Burn.JvTimerBurnISO. The per-page creation functions must keep the interval of 500. They must keep the last page's Next and Cancel hidden and Finish shown. They must keep the shutdown caption text and the Mount hint. The welcome scroll text must still get WelcomeTextLines, so the include for it moves with the page code. The calls should be ordered like the wizard pages, so the page order does not change.

Other code to update: every handler that names a moved control. That includes the page one Next handler, the page eight Finish handler and FormCloseQuery. The source-type and mount handlers probably also need a look. The test-side references in the frame tests all need the page qualifier: the wizard fixture's kill hook, the shutdown checkbox checks, the Mount hint and handle in the status bar test, the timer setup and assertions in both close tests, the drive combo reference and the welcome scroll text.

The tests should pin down that nothing observable changes. The shutdown box starts unchecked with its exact caption. Hovering Mount still shows the long part of its hint in the status bar. Closing with Yes stops both timers before any kill, and they stay disabled afterwards. Closing with No leaves both running and the form open on Welcome. Welcome Next still rereads the CD drives. The welcome text still scrolls the expected lines. Apart from the added member qualifiers, the existing assertions stay as they are, which is the point.